A screen reader on the panel reaches only the painted buttons and the sliders. On the alarms screen the alarm tiles are drawn but never exposed, so a user who cannot see the screen cannot tell which alarms are raised or where. On the maintenance screen the errors, software versions and serial number are drawn but cannot be read either. These tiles and values should be readable as text, in screen order, with their current state. A change to one while its screen is showing should be announced, and each should be found at the place it is drawn.

Today the panel's accessible children are the painted buttons of the shown screen, and the sliders come after them. The test helper `button()` walks indices from zero to `access().ButtonCount()` and matches on `QAccessible::Name`. The slider test starts its scan at `ButtonCount()`. So anything painted that is not a button, such as an alarm tile or a maintenance value, has no interface at all. That is the gap: information a sighted user reads off the screen is missing from the tree.

I want painted texts to sit in the same child list as the buttons, ahead of them. Putting them first keeps reading order close to the screen. On the alarms screen the eight tiles come first and RETURN TO MAIN SCREEN comes after them at index 8. On the accessibility side, `PanelAccessibility` has to stop treating every index as a button. It needs to keep registered ids for texts and buttons separately and map an index to whichever it falls in. `IndexOf` has to search both, and the destructor has to release both. `PanelAccessibility` then offers a combined `ChildCount()`, so the test helper and the slider scan both move from `ButtonCount()` to it. Otherwise the last buttons would be unreachable, or a button could be mistaken for the first slider position. The main screen draws no texts, so I expect `ChildCount()` to equal `ButtonCount()` there, at 51. I'll assert that as a guard on the existing index checks.

I could make the tiles buttons, since the button interface already exists. But nothing happens when they are pressed, and a screen reader would invite a press. A read-only `StaticText` with the tile label as name is honest. Screen readers differ in whether they speak the value or the description, so I'll put the state in both. The state is "clear" or "raised on" followed by the sources: LEDs by number, then "the unit". NVM on LED 2 plus the unit reads "raised on LED 2, the unit".

The edge cases follow how the tiles light up. Light Guide Not Present is raised by clearing the lightguide status bit on the unit, not by setting it. Comms Error stays "clear" even when the unit's alarm bit is set, because that bit does not light it. The test should show that the text follows the tile and not a naive reading of the flags. Maintenance values are the other subtle case. The tree should report what the screen shows, not the live unit state. After a new NVM error, the Errors value stays at the old text and nothing is announced until the screen is drawn again. Uncovering the window does that. Then the value becomes both errors joined with "; ", and only Errors announces a change, not Serial Number.

For announcements, a tile whose state changes while its screen shows should raise both `DescriptionChanged` and `ValueChanged`. Tiles that did not change, such as Min Temp Exceeded when only over temperature is set, must stay quiet. Otherwise a single poll would flood the listener.

The tests should pin down several things. The text counts per screen are 8 and 3. The maintenance labels come in order: Errors, Software Versions, Serial Number. The serial number reads RZ251-K-00042, and the software versions value begins with "1.4.0/". Each text has the StaticText role, a readOnly state and the panel as parent. `indexOfChild` and `child` must round-trip, and `childAt` at the centre of a text's rect must return that same interface. That last check shows the hit testing now covers text rects as well as buttons, which `IndexAt` probably needs to learn beyond `FindButton`.